The PIN code boxes are nearly invisible to screen readers and magnifiers. The hidden editor that takes the digits sits as a 1×1 spot in the corner, has no name or description, and gives its raw text to assistive tools. A reader should announce the field as the PIN, say how many digits it needs, and not read out the digits. Magnifiers should follow focus to the boxes themselves, and the announcement should follow the current language.

Today PinCodeFields hides a QLineEdit, m_editor, inside itself. The editor is pinned to a 1×1 rectangle at the origin, has no frame, is transparent to mouse events and asks for the digit keyboard. textChanged drives the painting of the boxes, and paintEvent draws either the digit or the obscuring character. The editor never gets an accessible name or description, and its echo mode is left at normal. That gives three problems. A reader focusing the editor hears nothing useful. Its focus rectangle is a single pixel in the corner, so magnifiers zoom to the wrong place. And the accessible value is the plain PIN, whatever obscureText says.

I want the editor's geometry to cover the boxes, so I set it in a new resizeEvent to the union of boxRect(0) and boxRect(m_options.length - 1). It has to be set on resize because the box rects depend on the widget's size. The fixed 1×1 geometry in the constructor goes. A frameless editor over the boxes could still draw its own text on top of them, which needs a look. Setting echo mode to Password keeps the digits out of both the editor's display and its accessible value. The name and description come from Lang::bind, so they refresh when the language switches. The description fills the "pin_digits" string with m_options.length. Both lang keys need entries in every language.

A test should walk the accessibility tree of a page holding PinCodeFields. It should check that the editor is a node with a role and a non-empty name, and that the editor lies within the boxes' area.